The first ticket registration of a session still allocates memory while the registered tickets are being changed. A fork has to wait for any thread inside such a change, so that allocation can hold the fork up. Every change of the registered tickets, including a session's first registration, should allocate nothing.

The handles map is created with the default constructor. A map made that way has no buckets, so the first insertion grows it and allocates while the registration change is in progress. releaseAllTickets has the same problem. It builds a fresh local HandleMap, also default-constructed, and that map probably replaces the live one at termination. So the next session's first registration would allocate again. Adding a reserve call inside the registration path would not help, because that still allocates inside the change. The fix is to give both maps their buckets when they are constructed, outside any change. I plan to use BUCKET_COUNT, which is probably the count that already sizes the buckets array. I'll update the comment on handlesGivenOut to say that both maps must be built this way.

I still need to check whether the node allocation for each entry happens outside the guarded section. If it doesn't, this fix alone won't get allocations to zero. A test should count allocations made while inside a change across two sessions, each doing init, register, unregister and Term, and expect the count to be zero. Running two sessions matters because it covers the map that was swapped in at termination.